When a program restarts itself, its new copy starts before the old one has let go of the class lock. Both timepiece and the PFD program get around this with their own hand-written retry loop. The instance library should offer a bounded wait for the lock instead, so restarts behave the same everywhere, and it needs a test.

Today timepiece's main and the PFD Run each repeat the same pattern when started with "-rx". They call platform::instance::Acquire, and if it fails they sleep 100ms and try again, up to 50 times. Any other start tries once and refuses. I am moving this into the instance library as a call that takes a maximum wait. It loops on Acquire, checks a steady_clock deadline and sleeps 50ms between tries, and both callers pass 5s when reloading and 0s otherwise. A zero wait still makes one attempt before giving up, so a plain start keeps its old behaviour. The two local PackPath copies are also being replaced by a shared display::PackPath.

The test should pin down both ends. A forked child takes "Timepiece" and holds it for about 300ms, the way the old copy of a restart lingers. A zero wait must then fail at once. A generous wait of ten seconds must succeed once the child exits. Finally, the child must have exited with status 0.